The JACK test that starts the application without a server checks afterwards that no server was launched on its behalf. Today it also scans every process in the system for one whose command line mentions the server name, which is slow, depends on unrelated processes, and can fail spuriously. That check should be reliable and short while still catching a server left behind.

Right now the end of WithoutAServerItSaysWhatToStartAndLeavesNothing walks two folders with opendir and readdir. In /dev/shm it expects no entry name to contain the server name. In /proc it takes every all-digit entry and reads that process's cmdline through RenderTest::readText, expecting the server name to be absent. The /proc half is the weak one. It depends on whatever else is running on the machine. A process can exit between readdir and the read. Some unrelated process, probably including the test harness or a shell that launched it, could carry the same name in its arguments. The hand-rolled DIR loop with its branch on the folder name also obscures what is being asserted.

A server that really started would leave its semaphores in /dev/shm, so that listing alone is enough evidence. I'll drop the process scan and iterate /dev/shm with std::filesystem::directory_iterator, checking each filename string for the server name and streaming the path on failure. The comment should say why shared memory is sufficient. The dirent include gives way to filesystem. The old ASSERT_NE on opendir goes away. Instead, a missing /dev/shm makes the iterator throw, which still fails the test rather than passing silently. The toolchain's linking for std::filesystem probably deserves a quick check.